The bundled bitmap and scalable faces are registered with the font database lazily and separately, at whichever moment each is first asked for. If one is registered after text has already been measured, Qt clears its font caches and every font in use has to be loaded again. Both bundled faces should be registered together, before any measuring happens, so this reload never occurs.

Today BitmapFamily and ScalableFamily each keep their own function-local static, filled by LoadedFamily on first call with "ms_sans_serif.ttf" or "tahoma.ttf". Adding an application font empties Qt's font caches. If the first use of the scalable face comes after bitmap-based text has already been laid out, that late addition throws away fonts that are already loaded and forces them to be rebuilt. I want whichever accessor runs first to register both files. I'll put the two family names in one struct held in a single static, filled once, and have both accessors read from it. That keeps the one-time initialisation that statics already provide, and the callers do not change. A separate explicit init call would need every entry point to remember to call it.

The Tahoma bold comment moves next to the shared initialiser. Each family still falls back to the system general font when loading fails, because LoadedFamily stays as it is. A test should call only ScalableFamily first and then check that the bitmap family is already in the database, and the reverse.